The additive heuristic prices every state from scratch, even when consecutive states differ in only a few atoms. That is wasted work during search. We want it to be able to carry costs over from the previous evaluation and update only what changed. It must give exactly the same value, bit for bit, as a full evaluation, in whatever order states arrive, including when costs rise as well as fall.

Today HAdd evaluates each state from its seeds with the settle-once pass, and the existing test checks that the settle-once values equal the collecting evaluation on the competition states. The other file plans a repair path: it keeps the costs of the last repaired evaluation and moves only what the changed seeds reach. A ledger weighs repair against settle-once and runs whichever is cheaper. So that a test can force the repair path no matter what the ledger would choose, I am exposing repaired_value(state). It falls back to a full evaluation where repair does not apply, such as when a cost outgrows its buckets. The real risk is order dependence. The search's own order tends to give small, similar steps, and under it tie-breaking or cost increases might never be exercised. So the test shuffles the non-past-plan-end states with a fixed-seed mt19937. The states are then far apart, and costs both rise and fall.

The test runs three shuffled rounds per competition domain and compares each repaired value against hadd(state, true). That full evaluation sits between repaired ones, so it also pins down that full evaluations leave the repaired costs alone. It compares with EXPECT_EQ, since the values must match exactly. To keep the test from passing trivially, it requires more than two distinct values across the walk. I also need to check that past_plan_end states are the ones repair cannot price, which is why I skip them.